Our data-driven Qt tests spell out every column twice: once as a run of QTest::addColumn calls in the _data function, and again as a matching run of QFETCH lines in the test body. Each column repeats its type and name, so a table with four columns costs eight near-identical lines. Some files also need a Q_DECLARE_METATYPE for a column type. The two lists can drift apart unnoticed. I want each table's columns declared in one compact statement and read back in one statement as named values, consistently across the test suite, with no change to what the tests check.

In the menu model test, offeredOnlyForOneLocalFolderOrFile_data declares three columns with separate QTest::addColumn calls: a bool "background", a QList<ClickedLocation> "clicked" and a QString "offers". The test body then pulls each one out again with QFETCH. entriesFollowTheStoredSettings does the same with four columns, one of them a std::optional<QStringList>. The file also carries a Q_DECLARE_METATYPE(QList<ClickedLocation>) just so the table can hold that type. Several comments describing column meanings sit at the ends of the addColumn lines.

The noise comes from QTest's per-column API, which makes you restate type and name at both ends. Other test files in the suite follow the same pattern. I plan a small shared support header, support/Table.h. It will have a variadic addColumns<Ts...>(names...) that registers each column, and a fetch<Ts...>(names...) that returns a tuple, so the body can use a structured binding. I could write a macro that expands to several QFETCH calls. A template keeps the types explicit and gives real named locals through structured bindings without more preprocessor tricks, so I prefer it. The types still appear twice, but each list is now one line, so a mismatch is easy to spot. QTest itself aborts on a type mismatch, since QFETCH checks the column type, and the helper has to keep that check.

The old Q_DECLARE_METATYPE lines go away here and in the templates view test. For QList<ClickedLocation>, Qt 6 can probably derive the metatype for a container of a registered element, but ClickedLocation itself, and FileTemplate in the other file, still need to be known to QMetaType. The helper or the headers may have to take care of that, which I should check when I write Table.h. The per-column comments move above the addColumns call as "name: meaning" lines so nothing explanatory is lost.

Edge cases: the bindings are const in most tests. In the test where a fetched value may be changed later, I use a non-const auto binding instead. Names are passed as C strings in the same order as the types, so a wrong count must not compile. A static_assert on sizeof...(Ts) matching the name count would guard this. The row lambdas and QTest::newRow streams stay as they are, so each row still feeds values in column order.

Every file that adopts this includes support/Table.h: the template store test, the templates view test, the command-line tests and this one. The header has to be reachable from the test include path. No new test is needed. The existing data-driven tests running with the same row tags and passing is the check, along with a build that fails if addColumns and fetch disagree in count.